Recording undo for a run costs too much per cell. Each visited cell gets its own undo entry, made one at a time while the run walks the block. Undo capture for a block should take one pass. A run stopped partway must still keep undo entries only for the cells it actually visited.

Right now Visit::cells calls beginBlock and then records each cell as it visits it, through RecordUndoEntry and UndoSnapshot::record. Every call does its own emplace_back, block bookkeeping and row tracking. I want the block's cells recorded ahead in one pass, so I'm adding recordBlock. It starts the block, fills entries in row-major order with a shared recordIn helper, and sets end, topRow and bottomRow directly. Moving Text before Formula in recordIn probably puts the common non-formula text case earlier in the branch order.

Recording ahead means a stop leaves entries for cells that were never visited. dropEntriesFrom trims the last block's entries back to a given index and never touches earlier blocks. It also pops formulaValues_ at or past that index and recomputes the block's row span. The visit runs it from a scope guard so every exit path is covered, and it advances the drop point as each cell is visited. Tests should cover stops at the first cell, mid-row and at the last cell, plus an empty block. After a drop, the block's rows and entries should match what per-cell record would have produced.